The station lookup tests depend on wall-clock sleeps. They let the workers run for a fixed moment and hope that a worker has reached its wait on the plug-in timer, or has ended, before the test moves the timer or launches again. On a slow or loaded machine this is flaky. On a fast one it wastes time. The tests should wait for the exact worker state they need, so they are deterministic and fast.

Today `ended` only runs frames until the lookup reports done and not busy. The lookup's worker may still be winding down at that point, so the next launch of the same kind could find it running and not start at once. The time-out test calls `pause()`, a 100 ms sleep, and assumes the worker has by then hit the refused connection and begun waiting on the plug-in timer. I want to replace these guesses with conditions. After the report is handed over, `ended` should keep waiting with an empty step, moving no frames, until `taskRunning` says the lookup's task kind is gone. To find that kind, a helper `taskOf` maps the lookup by address: departure, arrival, or else alternate.

For the timer waits I use the shared `workerWaits`, which waits until two more worker pauses have begun. Two matters: the first could have started before the timer moved, but the second has certainly read the timer's current value. If the worker ended instead, `workerWaits` fails, so I wrap it in ASSERT_TRUE. The tests should still pin down that `alternateLookup.busy` stays 1 and done stays 0 through most of the time-out. The live-download and weather-tab tests get the same treatment.